The load benchmark measures how much a /metrics scrape every 100 ms slows the monitor, but it only gives the end-to-end picture: the monitor's request rate and the scrape latency seen by the client. It does not say how long the server spends building one scrape of 10,000 rows. That split is needed to tell whether the cached exposition text helps, where one row changed since the last scrape, compared with rendering every series from scratch. The benchmark binary should report both server-side costs on their own, along with the size of the output.

The benchmark file currently runs ConsoleLoad, which drives the monitor against its input for VELTRIN_BENCH_SECONDS with scrape off and on, and reports the request rate and scrape latencies. It uses kRows rows, and the new comment says 10,000. That mixes network, HTTP handling and rendering into one number. I want two microbenchmarks that go straight into the metrics exposition code, so I include "metrics/exposition.h" and use its RowSample, ProcessSample, Exposition and free Render.

I need a row builder that gives each series distinct, realistic labels. The address is "127.1." plus i/250, then "." plus i%250+1, so the last octet stays between 1 and 250 and is never 0. The ip equals the address. requests is 1000+i, replies is 990, lost is the difference, two buckets are populated, rttsum and lastreply hold fractional values, and up is true. Those values make the output contain real counters, histogram lines and floating-point formatting, not just zeros.

For the cached path I build an Exposition from the rows and render it once before timing, so the first full build stays out of the loop. Each iteration then bumps one row's requests, calls Update for that row, moves to the next row round-robin, and calls Render. This mirrors the steady state, where only one row has changed since the last scrape. I record the byte count as a counter so the scrape size shows up next to the time. For the full-render baseline I call the free Render(rows, process) under DoNotOptimize so the compiler cannot drop it. Both benchmarks use millisecond units. I leave ConsoleLoad's registration as it is, and I extend the header comment to name the two new benchmarks.

One thing to keep an eye on is that lost is computed once from the starting values and not kept in step as requests grows. That does not affect timing much. The main need is that the benchmark target links against the metrics library, which the build file probably has to add. These are benchmarks rather than tests, but the bytes counter, which only ScrapeCached records, gives a quick sanity check on the size of the cached render's output.